Several C++ source files for the Qt dialogs and forms have lines well past the project's column limit, probably 100. The long lines are connect calls, QAction constructors, ternaries choosing between two QStringLiterals, and braced initializer lists of widgets or actions. They break up the formatter's output, produce noisy diffs when someone else runs the formatter, and are hard to read in side-by-side review. Every over-long line should be wrapped the way the formatter would wrap it. Nothing about how the windows behave may change: no captions, object names, signal hookups or control flow.

The constructor of TForm_VARsetup and its Refresh and Activated methods contain a number of single-line statements that run far past the limit. Examples are the loop in SetItems that compares combo box items, the setObjectName calls that join "CheckBox_" or "Edit_" with a name, and the two limitsBox calls with their four braced lists. Others are the three connect calls to LocationChartChosen, DispersionMethodChosen and DispersionChartChosen, and the long widget list whose visibility follows manyColumns. The code is correct. It just was not run through the formatter, or was written under a wider limit. The same pattern shows up in the chart form, the normality explorer and the non-parametric form, so I want to treat all of them together and not leave the style half-applied.

I do not want to change what any line means, so I will wrap the way clang-format does, not by hand-picking break points. Long argument lists break after a comma and continue aligned under the open parenthesis. A ternary whose arms are both long breaks before the colon, with the colon under the question mark. A long assignment breaks after the equals sign, with a four-space continuation indent. A range-for over a long braced list moves the list to its own continuation line. An if or for with a one-statement body and no braces gets its body on the next line. I could add braces or split statements into temporaries, but either would change the code's shape beyond formatting and make the result disagree with what the tool produces on its next run.

A few spots need care. String literals such as "Subgroups in Columns" or the tooltip texts must stay whole. Breaking a QStringLiteral or a char literal would change nothing at runtime if the pieces were concatenated, but it is needless and the formatter will not do it. The unbraced bodies in SetItems, Activated and the NP form's section-label ifs stay exactly one statement each, so the loop and branch structure is the same after wrapping. The window-title ternary in Activated has the concatenation inside its second arm. That arm has to wrap after a plus sign with deeper indentation, so it still reads as one operand and is not mistaken for part of the condition.

The initializer lists also need a look. The const QString arrays for tabs and grid names in the explorer will get column-aligned entries, which the formatter does for braced lists that span lines. The element order must not move, because index k maps tabs to grids to TExplorePage values. The same applies to the captions and names arrays that limitsBox indexes with static_cast<std::size_t>(i). I am only moving whitespace there.

Beyond the four forms whose wrapping is settled, any other source file in the project with lines over the limit probably needs the same pass. I will run the formatter over the tree rather than hunt for lines by eye. Function definitions with long declarations, like the Command helper's default arguments, count as well.

There is no new behavior to test. What has to hold is that the project still compiles with no new warnings and every existing test passes unchanged. To stop the drift from coming back, a format check in the build or CI, running the formatter in dry-run mode with errors turned on, would pin down that no line exceeds the limit and that the committed layout matches the formatter's output exactly.